Only the card-copy code can create a work file on the PC from scratch, removing whatever stood at its name (an old copy, a pipe, a link) first. Other places that write work files need the same behaviour, so the file is always a fresh regular file.

Today `createWorkFile` is defined in the copy source, right after its anonymous namespace. It unlinks the name, treating `ENOENT` as fine and reporting any other errno against the display path. It then opens with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0666, so a link or pipe left at the name is never followed or waited on. That is the behaviour other writers need, but it lives with the copy logic.

Rather than duplicate it, I am moving the function unchanged into the file-place source, next to `openWriteSlot`. I am also declaring it in that header, with a comment saying it replaces whatever stood at the name. That source needs `<unistd.h>` for `::unlink`. The copy code still calls it, so it has to see the header; that include still needs a check, and so do any other callers that should switch over. A test should pin down a few cases. A symlink, a FIFO or an old regular file at the name each end up as a new, empty regular file, without touching a link's target. A missing parent folder reports `System` with the path and errno.